The bridge finds the site's verifier key only through $KESTRIN_SITE_VKEY or the fixed /etc/kestrin-bridge/site.vkey. Under the systemd unit, which hands the key over as a credential, it should also be picked up from the credentials directory, like the box key already is. An empty key file should count as no key, with the usual notice.

LoadSiteKey today reads the first line of $KESTRIN_SITE_VKEY, or of kInstalledSiteKey when that variable is empty. It ignores $CREDENTIALS_DIRECTORY. The box key is already looked for as "box.key" there, so a unit that passes the site key as a credential is not honoured. I'm putting "site.vkey" in $CREDENTIALS_DIRECTORY between the environment variable and the installed path. I'm keeping the installed path as the last fallback, not dropping it, so a manual run outside the unit still finds the key. The order stays explicit and simple: the environment variable, then the credential, then the fixed file.

If the credential directory is set but has no site.vkey, the open fails and we say so and return null. We don't fall through to /etc. That is acceptable because the unit supplies it. An empty first line currently slips through to parsing. Counting it as no key gives the same notice. The header comment and the service help text need the new order. Tests should cover the precedence of the three sources and an empty file producing null.